When a final-account line is copied from another, its running total still names the source line by that line's record number. Both lines then add into one total. A copied line should keep its total under its own number, and a named total should stay as typed.

Today writeLine stores f.runningTotal into UVAR as given whenever keepsTotal is set. It then puts the rest of the row, notes the record number, commits and unlocks. A total that is a five-digit record number is how a line refers to its own total. When a line is copied, that number still points at the source line, so two lines accumulate into one total without anyone asking for it. I can only know the line's own number after the row is written, because for a new line rec is 0 and the number comes from xb::recNo(). So I check after putRow and before dbCommit. I read UVAR back and trim it. If it is exactly five digits and differs from strZero(written, 5), I overwrite it with the line's own number. That needs the numbers header for strZero.

Names such as NETP are not five digits, so they pass through unchanged. A line that already carries its own number is left alone. I'm assuming a five-digit total always means a record reference. That is probably true, but it is worth checking.

The test should write a line with a name and see the name kept. It should then write a new line whose total is the first line's number and see its own number stored. Rewriting that line should keep its own number, and the first line's stored value must still be NETP.